XSD importer notes ("// dropped: …") can break across lines today. They quote foreign schema text, and that text can hold a decoded "&#10;" or a CR, so one note spills onto the next line. JSON Schema notes already stay on one line. XSD notes should get the same treatment, and the other importers' notes should stay as they are. The tests should also cover two edge cases of signed decimal shifting.

Right now only jsonschema_note_dropped blanks NUL, LF and CR. xsd_note_dropped passes straight through to note_dropped, and the test even pins that, expecting "x\ny" to come out with a raw line break. The XSD importer quotes foreign texts such as facet values and patterns in its notes, and an XML entity can decode to a newline there. When that happens the note stops being a single comment line. I'm adding a shared one-line writer that both the JSON Schema and XSD wrappers call. Both importers need the same thing, so each gets a thin inline alias to one function instead of keeping their own logic. Proto, GraphQL and Avro keep writing notes unchanged, and the header comment needs to say that too. The test gets renamed. It feeds "a\rb" through the XSD writer and expects "a b", and it keeps a proto case with "x\ny" to show that the other writers still pass text through untouched.

While I'm in the shift_decimal_i64 tests, I'm pinning down two more cases. A lone "+" with PlusSign::Accepted gives nullopt, the same as a lone "-" does. "+9223372036854775807" shifted by -1 gives "9223372036854775806", so accepting the plus sign still works at the top of the range.